Recording an item under the libpff shortcut still asks libpff about every failure that it words the same way for every item. These are each getter's refusal of anyType, and the entry and entry-data reads at an index outside a set that is there. That makes the recording cost far more than it needs to. Those failures should be asked once per recording and then reused, with the out-of-range text still naming the index. The header's documentation should say so.

Today the kLibpffItem shortcut covers only part of what RecordItem asks. It excepts a type two entries share, a value whose size does not match its type, an empty binary value, 8-bit text, and the sets whose entries did not all read or whose absent type does not answer "nothing there"; those are still asked as under kAskAll. The doc on RecordItem says it asks seven reads per entry type of each record set, "none of those derived under kLibpffItem". Two further failures are worded alike by libpff for every item: every getter's refusal of anyType, and the entry and entry-data reads at an index below 0 or past the last entry of a present set. Asking them for every item repeats identical work, so I ask each once per recording and then give it back as libpff would. For the index case the message names the index, so the reuse has to substitute the index, not copy the text verbatim.

The cost note must change: under kLibpffItem almost none of the per-type reads are asked, since they are derived. The implementation and the RecordShortcuts enumerator's comment both need updating. A test should show that a snapshot recorded with kLibpffItem matches one recorded with kAskAll, including the out-of-range texts at -1 and one past the last index, on a set that exists.